The decoder fuzz target assumes decoded text is never longer than its source. That fails wrongly when replacement is on, because one source byte can become a longer nearest form, such as KOI8-R's "≤" becoming "<=". The check should allow for that, using the same limit the nearest-form code enforces.

Today the header declares kMaxNearestBytes under the comment for nearest(), with only a terse note that no nearest form is longer. The implementation file wraps it in a private alias, kMaxForm, and keeps the real reason there: a ligature spelled out as a phrase reads worse than "?". toW1251 rejects anything longer than kMaxForm. The fuzzer checks whole.text.size() <= source.size(). That holds without replacement, but once a nearest form stands in for a character Windows-1251 lacks, a single byte can yield several. So the check is simply wrong, and the fuzzer reports failures that are not bugs.

I want one name for the limit, so I put the rationale beside the constant at the top of the header and drop the alias. toW1251 then compares against kMaxNearestBytes directly. The fuzzer includes the header and scales the bound by kMaxNearestBytes only when a replacement is given, and by 1 otherwise. This is a loose per-byte bound, but it is a correct one. A unit test should pin down the case: KOI8-R "a\x98b" decoded with '?' is ok and gives "a<=b", longer than its source.